Cleaning up invalid associations in the defassoc dialog rewrites the association file once per removed record. With a damaged or huge count, up to 32767, that means thousands of file writes. The clean-up should touch the file once, whatever the number of invalid records, and leave the same bytes it leaves today.

Right now defassoc loops over what cleanupRemovals returns and calls file.remove(i) for each index. Every remove() rewrites the file, moving the last record into the hole and lowering the count, and the loop decrements count by hand and breaks on the first error. When the stored count is damaged, say 32767 over a short file, that becomes tens of thousands of writes for one clean-up. I want a removeEach on AssocFile that reads the file once, applies each removal in memory exactly as remove() would, and rewrites the whole file once. Reads past the end come back as zeros, and writes past the end lengthen the buffer.

The frame then makes one call. On success, removed is the size of the removal list. On failure, removed stays 0, since the single rewrite either lands or does not, and count is before.count minus removed. A bad index must return BadRecordNumber and leave the file untouched. Tests should compare removeEach byte for byte against repeated remove() calls, check that no ".nouveau" file is left behind, and bound the device calls in the 32767 case.